The output modes gallery web page is meant to show one cell per Truchet pattern, but every cell draws the same zigzag picture. Each cell of that page should draw the Truchet solid with the pattern the cell is named by, so the page shows the 64 patterns instead of one picture 64 times. Renders outside the gallery must look as they do today.

Today TruchetSites, for shapeCode 200, always sets o->patternCode to kZigzagTruchetPattern, whatever the caller asks. So the gallery loop, which only sets globals->galleryItem to the cell index and switches outputMode to kGalleryOutputMode, renders one identical solid per cell. I plan for the gallery page to put an offset item, kGalleryTruchetPatternBase plus the index, in galleryItem, and I expect it to arrive here in patternCode. That offset keeps an ordinary render or another gallery's item from reading as a pattern request. Here I subtract the base and take the result only if it lies from 0 to kZigzagTruchetPattern. Anything else, including a value below the base, falls back to zigzag, so a normal render is unchanged. The base constant lives in a new shared header, owner_gallery_item.h, included by both sides.

The output solid's setup cache keys only on mode and net, so it would reuse the first cell's solid for every cell. The gallery therefore empties the cache before each cell and again after the loop, so a cancel between cells leaves no pattern solid behind. I still need to check that galleryItem really reaches patternCode on this path. A test should render two cells and see that they differ, render one plain frame after the page and see the zigzag, and check that an item at either end of the range maps to the matching pattern.